The command-line converter has no way to show the statistics the GUI's statistics window shows after a transfer: the codes, stations and points counted, and for a levelling line the start, computed and end heights, the difference, the backsight, foresight and intermediate counts, and the method. Users running conversions from scripts want these values on standard output, one Name=value per line. They also want `--statistics` listed in `--help`.

The console tool parses its options, runs the transfer through Transfer_startenClick, and prints nothing about the statistics record the engine fills. I plan to add a `--statistics` switch. After the transfer finishes, it prints each value of TTransferStatistik as Name=value, named after the window's label components, so scripts can match them against the GUI. For the method I use the same text ids as the window, 390 and 391, keyed on s.Methode. That way the printed text comes from the catalogue and is not hard-coded. Help text 853 joins the help loop. In the GUI, the label beside Methode follows the method caption of the record key read last, and Reset restores "Nivellmentmethode:". So the view gets a SetMethodCaption override, and the caption label gets an object name so tests can find it.

The test should pin down the exact output for the DL-100 line nivellement-rvvr.l: the heights as formatted strings, counts of 4/4/0, and "Double reading". It should also check that `--help` mentions the switch. There is one edge case. A line with a reading that is not a number, such as 0150O, must be reported on stderr with that record. The line should carry on without it, so the height is computed from the next valid reading and the backsight count reaches 2.